Packing an installer with ipk reads every input file fully into memory before compressing it. Large payloads therefore cost as much RAM as their total size, and a payload past the format's limit is only rejected after all of it has been read. Packing should stream the files during compression, with memory kept to the encoder's own. It should still refuse oversized payloads and files that change mid-run before the package is written.

Right now Pack opens each entry with TUXLFileStream::OpenRead and copies it into the builder with Add. By the time compression starts, the whole payload sits in builder.Data(). The progress total and the final "bytes of payload" report both come from builder.Data().Bytes().size(). The LZMA encoder also only takes a pointer and length into memory. I want it to take a pull source instead, which the builder can feed straight from the files. The in-memory overload can then just wrap a source over its buffer. Pack only has to register each path through a by-name add, still inside AtFile so errors name the file, and read the payload size from the builder instead of the buffer.

One edge is that progress reports from the encoder may exceed the precomputed total, so I clamp done to total before Show. A file that shrinks or grows between registration and compression has to raise, not produce a bad package. An oversized payload has to be refused before any output is written. Tests should check that streamed and copied builds are byte-identical, including an empty file. They should check that a changed file throws, and that a sparse 4 GiB file is refused with nothing written.